The host's command line has no way to pick a display backend, and it has no command for browsing a folder of screenshots. Users need to choose the display explicitly (x11 or headless, given once at most) and open a gallery of a given directory. Bad display names, a repeated display option, and a gallery with no directory must be rejected with clear messages.

HostCommandLine::Parse already handles a command, its arguments, and a global --answer option. That option is rejected when its value is missing, when the value is unknown, or when it appears twice. I want a --display option that follows the same rules. It should keep the parsed value in options.display as an optional nimbo::DisplayKind, and it should stay std::nullopt when the user leaves it out. That way later code can tell "no choice made" apart from an explicit backend. From the expected errors, the accepted values look like x11 and headless. Both "none" and "wayland" must be rejected, and the error text must contain the bad value. Giving the option twice must produce an error that mentions "twice", whether it comes before or after the command.

The new gallery command needs exactly one directory. It goes into commandArguments, and if it is missing, the error should name DIR. I still need to check the parser's per-command arity table, and probably the usage text. Tests should pin down that "gallery /tmp/shots --display x11" parses into the right command, argument, and display. They should also confirm that a plain "run" leaves display unset, and that each of the rejected forms is refused.